The Camera Control Tool's main dialog does not hand its message host to the shared dialog base, unlike the terminal, about and compare dialogs. Every dialog should get its message, file-dialog, shell and UI hosts the same way. That keeps confirmations such as the exit prompt consistent and lets tests substitute those hosts.

The CCtrlToolDlg constructor gives CDialogBase only the parent and kStatusStripId. The dialog keeps its own copy of the hosts inside parts_. ConfirmExit asks "Are you sure to terminate the Camera Control Tool ?" through parts_.messages. The other dialogs are moving to a CDialogBase that takes the hosts as a third argument and hands them back through Hosts(). If the tool dialog leaves its base without hosts, it may behave differently from them.

I will pass parts.hosts into CDialogBase. That argument is evaluated before parts is moved into parts_, so the order is fine. ConfirmExit then reads Hosts().messages, the same route the other dialogs use. I am keeping the ended_ and closeWithoutConfirm_ guards and the Yes check as they are. Other direct uses of parts_ for messages, shell or file dialogs in this class still need a look. A test should inject a fake message host and check that ConfirmExit's question reaches it, and that any answer other than Yes leaves the tool running.